Results can currently be exported only in the program's own text form. Crossover design and measurement programs cannot read that form. Users want the on-axis response of a chassis or of the whole box, and the impedance each amplifier sees, as standard FRD and ZMA files. That lets simulated curves be used in those tools.

The header today offers ExportText, ExportTitle and ChooseExportChassis. These write tab-separated lines with a "#" comment and locale-style numbers such as "2,83V". Other programs expect "*" comment lines, blank-separated frequency, magnitude and phase, a decimal point whatever the locale, phase in degrees, and CR LF line ends. I am declaring two functions, FrdText and ZmaText, each taking a project name for the header comment. The existing TExportKind path stays as it is. FRD reuses the box or chassis values from ExportValue, with a negative chassis meaning the whole box, so the sound pressure in dB SPL matches what ExportText gives. ZMA takes the amplifier index.

Things to watch. AmpZ is the negative of the impedance, so I flip its sign. Phase uses atan2 and adds 0 so that negative zero prints as plain 0. Points that come out NaN or infinite are skipped, because readers stop at them. The command line needs chassis and amplifier numbers as the user counts them. A test should pin down the exact lines and a read-back through the measurement import.